At oversampled rates the amp sides' waveshaping curves still alias audibly: their kinks throw off harmonics that fold back. The sides should stay cleaner above 1x, keep their treble, and keep the reported latency correct. Behaviour at the host rate should not change.

Right now processSidePair runs each side's chain for count samples, and with tracks the gains take each frame's value, as a per-frame call to AmpSide::process would. Above 1x, the three curves act plainly on each sample. I want them to take the mean over each step instead, using the antiderivative form, because that folds back far less. The sides need a switch for this, set when the oversampling factor changes. The means soften the treble and add delay, so a droop correction has to run after the sides. It also has to be counted in the oversampler's pad and in the reported latency.

Here in the header, the only thing to fix is the comment on tracks. The wording needs care. While the means are on, the sides run frame by frame and their gains glide. So the comment must not promise that each frame's gain comes from the tracks the way the settings and scales of a per-frame call would set it. The declaration itself stays as it is. A test should check three things: at 1x the output is the same as before; above 1x aliasing drops; and the latency reported for a factor matches the real delay through the oversampled chain.